When the diary reads a regular file by path, only the last name is protected against being a link. A link standing in for one of the folders inside the data root is still followed. Reads inside the data root should reach the file through the diary's own folders, level by level, the same way saving now does. Callers that already hold the open file should also be able to read from it directly.

Today readRegularFile encodes the path and calls ::open with O_NOFOLLOW. That flag guards only the final name, so any folder along the path can be a link and the read goes wherever it points. After opening, the function fstats the descriptor, checks S_ISREG, reads into the QByteArray and closes the fd by hand. The saving code and the page store are moving to FolderHandles, which walks down from the data root's handle. Reads need the same behaviour, so I open through FolderHandles::openFileBelowRoot with O_RDONLY | O_NONBLOCK. The helper returns a UniqueFd, which means the manual ::close goes away.

I also split the body out into readRegularFd(int fd, bool *ok). PageStore::read can then open once and use that single descriptor for the stat check, the text and fileLabelOf. This closes the gap between exists() and a second open by path. readRegularFd has to reset *ok to false itself, and it must not close the fd, because the caller owns it. Tests should check that a symlinked page folder inside the root makes the read fail. They should also check that a plain regular file still reads whole with ok set to true, and that a path outside the root still reads the way it did before.